A serial port write that is blocked waiting for room on a full line should end when the other side hangs up. It should return failure promptly rather than sit until its timeout, and afterwards the port should report that it hung up, so callers can tell a dead link from a slow one.

The existing test file already checks that a hang-up is reported without spinning, but only on the read side. Nothing covers a writer that is stuck because nobody drains the line. In that case the write is probably sleeping on the poll for writability until its timeout. Whether it notices the hang-up and sets hung_up() still needs a look in the port's write path. If it doesn't, a writer given a long timeout hangs around long after the link is gone.

The test I want opens the port on the pty and keeps writing 4096-byte blocks with a short 20 ms timeout until one fails, so the line is full. It then starts a 5000 ms write on another thread, waits briefly, and closes the master. The writer must finish within the five-second wait, return false, and leave port.hung_up() true. I need the vector include for the block buffer.